Offline renders that are split into segments run each segment as a separate process. Today those runs do not learn which show options the user gave, such as --no-plugins, --allow-outside and the load or frame time limits. A segment can therefore read files from somewhere else, or load the show differently, than the run that started it. Every segment should load the show exactly as the parent run did.

RenderRequest describes what an offline render should produce: segment counts, local segments and jobs. It says nothing about where the show's files may lie or which show options were set. ShowFiles now takes a FileReach and refuses files outside the show's folder unless --allow-outside is given. The parser already sets line.render.reach and appends each show option to line.render.showOptions. So the request needs a reach field, defaulting to FileReach::ShowFolder. It also needs a list of the show options exactly as the user typed them, so that a segment run can pass them on unchanged. Including ShowFiles.h brings in FileReach.

I keep the raw strings rather than rebuilding flags from the parsed fields. That way --load-limit and --frame-limit keep their value tokens, and later show options can be added without changing how segments are spawned. The code that launches segments still needs a look, to make sure it appends showOptions. A test should check that a segmented render started with --allow-outside or --no-plugins passes those options, in order and with their values, to each segment. It should also check that the reach defaults to the show folder.